The history-clearing test checks both that clearing empties the file and the exact text of the confirmation question. That wording check duplicates what another test covers, so a wording change breaks an unrelated storage test. Keep this test about storage behaviour only.

Today ClearingAsksFirstAndEmptiesTheFile refuses a clear, confirms five rows remain, accepts a clear, and checks the count drops to zero. It then asserts that the fake recorded two messages and that the second one's text equals ResText(TextAskClearHistory). That ties a storage test to the dialog's wording and to how many messages the fake saw. The comment I am adding names CastHistoryTest as where the question itself is checked; I still need to confirm that test really covers the question text before dropping the assertions here.

I will remove the message-count and text assertions and leave a short comment pointing to where the question is covered. The refusal path and the emptied count stay. So does the later check that a SqliteRecorder made after clearing still records. The rest of this batch is similar test tidying elsewhere, so nothing else in this file needs to change.